The write and read plans are currently bare lists of sequences, so whatever drives a transfer has to keep its own separate note of how far it has got. That makes it easy for the plan and its progress to drift apart, and it gets harder to step through a plan or pick it up again partway. I want a plan to carry its own progress position, starting at the first sequence when it is built. Counting the commands in a plan should also be available outside the tests. The sequence shapes, order and command fields must stay exactly as they are.

Right now `writePlan` and `readPlan` return a `QList<PlannedSequence>`. Each entry has a type and an ordered list of commands, and each command has a field map. The test file has two private helpers that work on that list. `planShapes` turns each sequence into a "type [commands]" string. `commandCount` adds up `sequence.commands.size()` across the plan. The tests index straight into the list with `plan[i].commands[j].fields`.

What's missing is a notion of progress. A list says what to send but not where sending has reached, so any consumer has to keep a separate index next to it. I want the plan to be a small value that holds the sequences plus a cursor. The cursor should start at 0 on a freshly built plan. Then the plan and the point reached in it move around together, and stepping or resuming works from one object.

I could leave the list alone and have the transfer driver keep its own index. That is the current situation, though, and it is exactly what lets the two fall out of step. Wrapping the list in a struct costs little: code that only iterates now reaches through `.sequences`. I'll keep the sequences field as the same list of `PlannedSequence`, so everything inside a sequence keeps its current form.

Counting commands belongs next to the plan type rather than in one test file. So I'll move `commandCount` out of the test and provide it with the new plan type, taking the whole plan. `builtinWaterMedium_isNineSequencesOfSixteenCommands` keeps calling `commandCount(plan)` and still expects 16. That means the shared version has to sum over `plan.sequences` the same way the local one does. The test's local helper has to go, or it would clash with the shared one or shadow it.

Other code that uses `writePlan` or `readPlan` results probably iterates or indexes the old list directly. That code needs a look and has to switch to `.sequences`. Anything that already keeps its own index should likely use the cursor instead. In the test file, `planShapes` now takes the plan type and loops over `plan.sequences`. The direct indexing in `writePlan_fieldsOfEachCommand`, `readPlan_isOneReadPerChunk` and the built-in water medium test goes through `plan.sequences[...]`. The expected values don't change. The write plan for a single device chunk is still two sequences, with the write and read-back first and the take-over second. The read plan is still one read per chunk, with the third at address 7 reading 3 bytes. The water medium plan still has address 584 with 28 bytes to write in its sixth sequence.

A new plan must start with its cursor at 0, whether it was built for writing or reading. An empty plan should also start at 0, which is then the end as well. Whoever advances the cursor has to treat a value equal to the sequence count as finished, not as an index. I am not adding advancing logic in the tests here, so I won't guess how it is used beyond the starting value.

For tests, `writePlan_fieldsOfEachCommand` should check `plan.cursor` is 0 next to the sequence count of 2, so the starting position is part of what a built plan promises. The existing shape and field comparisons stay as they are, now read through `.sequences`. That shows the reshaping changes nothing about what gets sent. The water medium test keeps checking 16 commands through the shared `commandCount`.